A value typed into the Object Inspector is lost unless the user presses Enter. If I type a new Caption and then choose Save, the file is written with the old value. Quit does not ask to save it. View as Text and Run show the form as it was before the edit. Every command should first take the typed value, as if Enter had been pressed. If the value is refused, the command should show the error message and stop. Clicking on the designed form should also set the value, because clicking away is how people leave a row.

Today the inspector sets a value only when the user confirms it, through EnterValue and then commit. commit returns nothing. It returns early for read-only rows without a ValueBox and for unchanged values. When SetValue throws, it puts the shown value back and reports through OnError. The IDE commands never look at the row editors. SaveForm, SaveFormAs, ViewAsText, RunForm and CanDiscard (which Quit and New/Open go through) all work on the designer's current state. Text sitting in a row's edit box is invisible to them. So the file, the modified flag in the caption, the text view and the run form all miss it.

My fix is to make commit return whether the value was accepted. I also add a CommitPending pass over the rows, and each command calls it first and bails out on false. To tell which rows have pending text, I store the last shown value on the row in showValue. A row whose current text differs from that is pending. Diffing against the editor's GetValue would be an alternative. But it would fire for rows whose editors are not AllEqual, where the shown text is empty on purpose. Drop-down lists that take no typing are skipped, because a pick from them is set at once. One thing to check is that a row has either a ValueEdit or a ValueBox. The loop assumes that. Hooking OnExit on every edit instead would miss the case where a menu or shortcut runs a command while the edit still has focus, so the command-side pass is needed anyway.

If the value is refused, the command must stop. Saving silently with the old value after showing an error would be worse than today. commit already restores the shown text on failure, so after the error the row is no longer pending and a retry goes through. CanDiscard gets the check too, so Quit counts the typed value as an unsaved change and the caption gains its asterisk.

The second part is focus. Pressing the designed form does not take focus from the inspector today. Delete then goes to the edit box, and the row never loses focus. On WM_LBUTTONDOWN, designMessage should focus the root when it can and is not already focused. Then the row's exit sets the value, and keys like Delete reach the designer. A pressed TEdit on the form must not itself take focus.

The test should cover these cases. Typing without Enter then Save writes the file and leaves no asterisk in the caption. Typing then CloseQuery prompts and the caption shows a change. View as Text shows the typed text and Run shows the typed value. A bad integer gives "'forty' is not a valid integer value", SaveForm returns false, and the file is left untouched. Clicking a placed button sets a focused row's typed text. Clicking an edit leaves it unfocused, Delete removes it, and Ctrl+Q still asks before quitting.